The integer determinant now does extra modular work on idle threads while the first lifts run. Nothing tests the case where the primes used for that work divide the determinant. The result must still be exact and identical at every thread count.

While the first lifts run, `eliminations` now also computes det A modulo the next few lifting primes on otherwise idle threads, using `residue_lu`. If one of those primes divides the determinant, its image is 0. The cofactor recovery can probably do nothing with a zero image and has to skip it rather than use it. The existing cases in SameValuesAtEveryThreadCount use planted divisors and a singular table, but none of them hit this.

I add one case to that test. I take twenty planted divisors, all 1 except indices 1 through 5, which are set to `word_prime(k, lifting_prime_top)`. These are the primes that probably follow the first lift's prime, so they are the ones taken ahead. I build the matrix with `planted(rng, d, 99)`, and the expected value is `product_of(d)`. The primes are cast to int64 for `BigRef`. On one thread no images are taken ahead, so the test also checks that both paths agree on the same value.